When an expression program fails, the report should say where the failure is in the program text. Today a node does not carry the place where the program writes it, so a failure caused by an operator or a table cannot be shown there. That place is needed to put a caret under the faulty part.

NodeType today holds the table or operator payload, the shared read Parameter and the commandRow pointer. It has nothing that says where in the program's text the node came from. Errors elsewhere are starting to be placed with placedAt on a line and column. The parser's syntax errors, unknown table names, projection names and group keys all get a place. But a failure that only surfaces when a built node runs has no place to use. So I want NodeType to store a Position for its keyword or table name, with getPlace and setPlace.

The parser's build step probably sets it from the SyntaxNode's line and column. That needs a look. A node made from no text keeps a default Position, which should mean unknown, the same way a fault line of 0 is treated as unplaced. Callers that throw from a node should place the error only when it has no place yet, so a more precise inner place wins. A test should check that a failure in an operator reports the line and column of its keyword, and that a node built without text leaves the error unplaced.